The engine hands out one audio handle type for three different things: loaded samples, loaded music modules and playing channels. Nothing stops a sample from being passed where a channel is expected. The music stack mixes modules and ogg channels, so asking which channel a stack entry uses takes a lookup that is only valid for stack entries.

I want each kind of audio handle to be its own type, so that mixing them up fails to compile, and the music state should hold channels only.

Two smaller problems should go at the same time. Init changes the process's working directory. The clipboard is reached through a process-wide callback instead of through the engine.

Today these audio entry points on TEngine return or take TAudioHandle: PlayMusic, PlaySound, LoadSample, LoadMusicSample, LoadMusicModule, FreeSample, FreeMusicModule, IsChannelPlaying and StopChannel. TAudioPlayer's musicStack_ stores a module handle for a module track and a channel for an ogg track. ChannelOf bridges the two by asking the mixer for a channel and falling back to the entry itself. Its own comment warns that asked about a sample it would take one of that sample's channels. Failure is signalled by returning 0. That meaning of 0 is shared by all three kinds of handle, so the type system cannot say which kind a value is.

I'll give the engine, the player and the IResourceOwner/IAudioChannels overrides separate sample, module and channel handle types. Failure becomes a default-constructed "none" value. In the player that is `{}` from LoadSample and LoadMusicModule, and a default channel handle from LoadMusicSample. In TEngine it is a default-constructed handle of the right kind when soundReady_ is false. The music stack and ducking list become vectors of channel handles, and soundSamples_ becomes a set of sample handles. With that, ChannelOf has no reason to exist and goes away. The IEngine and IResourceOwner declarations, the mixer's LoadSample and GetChannel signatures, and every caller that used ChannelOf or compared handles to 0 still need a look and probably have to change with the header.

Other fixes ride along. Init currently calls chdir into the application folder. I'll only check that the folder is a directory, keep the same failure message, and leave the caller's working directory alone. Relative data paths then resolve under the folder through SetApplicationFolder, and unistd.h is no longer needed. CreateEngineWindow now installs a clipboard lambda that captures the platform pointer, and Done clears it. I'll replace both with a GetClipboardText override on the engine that asks platform_ and returns an empty string without one. Whatever consumed the old source needs to move to IEngine. I'll also write the threading rule into the header: only the audio device's thread runs off the main thread, and it touches only the mixer, under the mixer's lock.

Tests should check several things. Every audio call with sound not ready returns the none value. MusicStack entries answer IsChannelPlaying directly, for both module and ogg tracks. Init with a missing folder fails and leaves the working directory unchanged. GetClipboardText is empty when there is no platform.